A picture named by a relative path in a report template (the FileLink of a TfrxPictureView) is currently looked up in the program folder and in the process's working folder. The working folder depends on where the user happened to start the program, and it may hold the user's own unrelated pictures. Those can end up printed in a report. Pictures should be found only in the program folder or in the report's own data folder. A picture that sits only in the working folder should not be found, and the report should warn that it cannot load it.

Today LoadPictureFile builds its search roots from ProgramFolder() and QDir::currentPath(). It resolves the name against those roots, following links, so nothing can climb out of them. The existing bounds test only passes because it switches the working folder to the data folder. The preparer test that draws "cervena.png" does the same. So the data folder is really just whatever the cwd is. I want the report to name its data folder and the cwd to drop out of the list. Threading a folder argument through every call in the preparer to LoadPictureFile would be invasive. Instead, TfrxReport::PrepareReport can set a scoped, thread_local folder for the length of the preparation, and LoadPictureFile reads it. The scope restores the previous value on exit. If no data folder is set, only the program folder is searched.

The existing preparer test should call SetDataFolder on the report instead of changing the cwd. In the bounds test I'll set the cwd to "elsewhere" and give each report the data folder explicitly. The current cases stay: program, data, a refused absolute path elsewhere, refused climbing and refused link.

I'll add one case: "tajne.png" exists only in the working folder. It must not be drawn. Because it lies outside every root, it is simply not found rather than refused. That yields a different warning, "Obrázek Obr nelze načíst z tajne.png", than the "se netiskne: soubor …" refusal. I'll mark this case with an empty refused path so the test branches on it and pins the exact text. Other callers of LoadPictureFile that relied on the cwd probably need a look.